Only text objects are ever drawn. The canvas, the full-size output and the editor's hit-testing loop over the card's text objects by their list index. Boxes and QSO tables can exist on a card, but they never appear on the canvas or in the finished picture, and they cannot be pressed or dragged. Every object kind should be drawn in its stacking order, bottom first, and the canvas should highlight, measure and hit-test whichever object is current. The same drawing should serve both the editor canvas and the full-size card, so the two cannot drift apart. The status line should still show the current object's X and Y.

Right now paintCanvas builds a TextObjectPainter and walks card.textObjects by index. For each text it resolves macros. A text that names a missing QSO row, and is not current, gets a box of {0, 0, -1, -1}. The current text is drawn highlighted, and every other text is measured and then drawn. The loop fills view.objectBoxes and, for the current object, the currentObject fields and the status string. drawFullSizeCard repeats a plainer version of the same loop. Both are tied to text objects and to indices into that one list, which is why boxes and QSO tables never reach the screen or the output.

I'm replacing both loops with a single call to a shared drawCardObjects routine. It walks card.drawingOrder() and hands each ObjectRef to an ObjectPainter that switches on kind: text, box or QSO table. drawFullSizeCard calls it with no view. paintCanvas passes the view, and the routine records objectBoxes and objectRefs in stacking order. The text rule carries over unchanged: an unresolved text is skipped, and gets the empty box, unless it is current. I considered keeping the per-kind loops inside the renderer, but that would duplicate the order logic in every output. One routine keeps canvas and export identical except for marks and scale.

view.currentObjectNum now means a position in the stacking order, not a text index. The canvas therefore has to set it from design().stackPosition(current ref). Hit-testing and dragging also have to work with refs, through objectRefAt and isValidRef, and read position through the Position property rather than xPos/yPos. For the status I look up objectRefs at currentObjectNum and read its Position as a CardPoint. I check that the number lies in [0, objectRefs.size()) before using the ref, and return an empty string otherwise. That covers no selection at all, where the position is probably negative, and an index past the end. The value lookup itself is harmless because it falls back to a default ref.

Tests should check several things. Boxes and tables are drawn in both the canvas and full-size paths, in drawingOrder with the bottom object first. objectBoxes and objectRefs line up position by position. The current object is highlighted and its box lands in the currentObject fields. An unresolved, non-current text still yields a box that contains no point. The status shows the current object's Position for a non-text object as well, and is empty when nothing is selected.